The client's output target and the status-file writer each carry their own copy of the "create a brand-new file, replacing a leftover once" logic, and the copies have drifted. The output target gives up when the leftover vanishes between the failed create and the removal. Both should create files the same way, with the same errors and the same handling of a name that is already there.

Today write_new_file in the output target calls open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and its own file_mode of 0666. On EEXIST it unlinks the name and opens once more. If the unlink fails for any reason, it skips the retry and returns whatever errno is left. That includes ENOENT, when something else removed the name first, even though a retry would then succeed. The status-file code has create_temporary with the same flags and mode, but it tolerates ENOENT from unlink and retries. It reports a failed unlink such as EISDIR for a directory directly. Two copies of logic meant to be the same already behave differently.

I'll move the status-file version into the shared file utilities next to write_all as one function that returns the descriptor. Its header comment will state the flags, the mode, the single retry and which error comes back. Both write_new_file and write_content will call it, and write_new_file keeps wrapping the result in UniqueFd. The output target then no longer needs fcntl.h, cerrno or file_mode, and ensure_directory folds into ensure_status_directory. Tests should pin down several cases: a plain leftover file is replaced, a symbolic link at the path is replaced and not followed, a directory at the path fails with EISDIR, and a fresh path is simply created.